When a program waits for network messages by calling the receive function in a tight loop, round trips on a busy machine are slow. An answer that has already reached the socket is not delivered until the session's network thread gets scheduled. Meanwhile the spinning program takes CPU time away from that thread and from the other side of the connection. A waiting program should get arriving messages promptly and should sleep rather than spin. A program that asks once per frame must never block. Each session should also reserve only as many connection slots as its player count needs.

Right now the session's background thread does all the network work. `run()` polls the ENet socket, the discovery socket and `wakeFd` with a 10 ms timeout. It then drains ENet by calling `enet_host_service(enet, &event, 0)` once per event, runs `timers()`, flushes and notifies `changed`. `take()` only locks the mutex and pops from `queue`. A program that loops on receive therefore sees nothing until that thread has woken, read the datagram and queued it. On a loaded machine, waiting for that thread to be scheduled is probably most of the round trip. The loop also spins, which competes with the network thread and with the peer. `openEnet` allocates `maxPlayers + 16` slots whatever the session's size. ENet walks every slot on each service call, so that is wasted work on every pass.

My plan is to let the engine thread read the socket itself when it is the one waiting. When `take()` finds the queue empty, it tries the mutex with `try_to_lock`. If it gets the lock while a session is active, it services ENet, flushes and pops whatever that produced. If the network thread holds the lock, it returns false instead of blocking. To make the empty check cheap, I keep an atomic `queued` counter that mirrors `queue.size()`. It is updated in `push`, in the pop path and in teardown. The pop logic moves into `Impl::pop` so both branches of `take()` share it.

To stop spinning, the engine needs a way to sleep. The new sleep call polls the ENet socket together with a second eventfd, `arrivalFd`. While the engine sleeps, `engineWaiting` is set. `run()` then leaves the ENet socket out of its poll and skips servicing, so the two threads don't both wake for every datagram and contend for it. It still polls with a 1 ms timeout so that `timers()` and flushing keep running. If the network thread queues something anyway, such as a timer event or discovery-driven state, `push` writes to `arrivalFd` to wake the engine. A condition-variable wait on `changed` would be simpler. But it would still leave the engine waiting for the network thread to be scheduled, which is the delay I am trying to remove.

The race I need to close is this: the network thread queues something just before `engineWaiting` becomes true, so no signal is written. The sleep call checks `queue.empty()` under the lock before setting the flag, and checks `queued` again just before polling. The flag is cleared after the poll, and any pending `arrivalFd` count is drained. Teardown closes `arrivalFd` alongside `wakeFd` and resets `queued`. Both `take()` and the sleep call refuse to touch the socket while the phase is Idle or `enet` is null. `service()` now makes one pass over the socket and then drains the remaining events with `enet_host_check_events`, instead of going back to the socket for each event.

Callers have to change as well. `openEnet` takes the player count: `host` passes `maxPlayers` and `join` passes `session.maxPlayers`. It sizes the host at `clamp(players, 2, settings.maxPlayers) + 4`. The receive path in the multiplayer module decides when to sleep. If an empty answer follows another empty ask within 2 ms, the program is probably waiting, so it sleeps up to 1 ms and tries again. A program polling once per frame never sleeps there. The `Session` header needs the new declaration and an updated comment on `take`.

Tests should cover a ping-pong loop between two sessions delivering every message in order. A message queued by the network thread while the engine sleeps must wake the sleeper. Join and leave events should still arrive when only the engine is reading. A single receive per frame should return without blocking. Reliable resends and timers should continue while the engine is waiting. A session with a small player limit should still accept every player up to its maximum.